The moment–curvature label for a section shows "(H=atezza totale sezione = 500 mm)". "atezza" is a misspelling of the Italian word "altezza" (height). Users see this typo in the output, so the label should read "altezza" correctly.

The test ColumnOfOneDivisionAtLeastEndsAtTheUltimateCurvature checks that the label lblMomCurv on the column's moment–curvature output reads "(H=atezza totale sezione = 500 mm)". That expectation locks in a misspelling. The word should be "altezza", so the string the production code writes into the label probably has the same typo. I need to fix the source string where that label caption is built. The test then has to expect the correct spelling, otherwise it fails as soon as the caption is fixed.

I'm only changing the word "atezza". The parentheses, the "H=" prefix and the formatted height value stay exactly as they are, so the 500 mm section still produces the same text apart from the corrected word. The other assertions in this test, on curvature, moment and marker style, stay as they are. Other tests, or other forms that build a similar caption, may repeat the typo. I should search for "atezza" across the project and correct every occurrence so the expectations stay consistent.